Importing a definition file into the report box already refuses links, FIFOs, devices, folders, huge and binary files, but two cases still get read. One is a hard link, which can give a root-only file a name another user chose. The other is another user's file sitting in a folder others may write. Both should be refused at once, with a message giving the reason, and nothing from them should reach the box. The test for the import should cover both.

Today the import check looks at what the name points to. It refuses symbolic links and paths through a link that another user planted, and it accepts any regular text file of sensible size. A hard link is not a symbolic link, so it passes as an ordinary regular file even when it is just a second name for the root-only `secreto`. Likewise, nothing looks at who owns the file. A file that the user "nobody" drops into a sticky, world-writable folder is read like one of our own. I want the same rule the other changed tests expect for the session file and for CONSTNO. A file with more than one name on disk is refused with a message saying it is a hard link and asking for the file itself. A file owned by someone else in a folder others may change is refused with "pertenece al usuario \"nobody\" en una carpeta que otros usuarios pueden cambiar". The check probably belongs on the descriptor that is actually read, so the name cannot change between the check and the read. It is probably shared with those other readers rather than written again.

Both cases depend on the environment. Creating a hard link to a file one does not own may be blocked by the system, so the case uses `hecho` and yields an empty path when `link` fails. The other-user case needs root and a "nobody" account. It makes the folder with mode 01777, copies the definition into it and chowns the copy to nobody, and it returns an empty string if any step fails.

The test should pin the exact reason text for each case and show that nothing behind a link reaches the box. The plain definition file must still load, so the new refusals do not catch ordinary files. The comment above the test needs updating to list the two new cases.